In a numeric picture mask with a run of "$" positions, the currency symbol is always written at the fixed place where the "$" run starts. A small amount in a wide mask therefore shows a gap, with the symbol at the far left and the digits at the far right. The symbol should float and sit directly before the amount, or before its minus sign, in the same way the thousands separators appear only between digits. When the number overflows and shows as stars, the symbol should stay at its fixed place. Amounts should read naturally, without stray blanks.

In MergeNumber, the whole digits are placed right to left from the decimal point, or from maxLength_ when there is no point. The sign goes into the next editable slot, and thousands characters go in only while digits remain. The currency loop does something different: it starts at the first '$' in mask_ and copies intl.CurrencyLeft, padding with kBlank, into the consecutive '$' positions. So the symbol's place depends only on the mask and never on how long the number is. That is the cause of the gap.

I will keep track of where the number actually starts. It begins as the point, or as maxLength_, and moves left to each editable slot that takes a digit or the minus sign. Next I count the run of '$' positions and build the currency text once: CurrencyLeft is cut to that count and padded with blanks. If the number fits (no stars) and the '$' run begins before the number's start, I write that text right to left, beginning just before the number and skipping literal positions. In every other case it goes into the '$' run as it does now. When stars are shown, the number's start means nothing, so the fixed placement is the sensible fallback. I also keep the overflow condition in a variable, because the star fill and the currency choice both depend on it. Putting the currency in an editable slot is fine here, because that slot is left over after the digits.

Edge cases: a negative amount should put the symbol before the '-'. A currency shorter than the '$' run is padded with blanks, and a longer one is cut. An empty value writes no currency at all. Tests should check that a small value in a wide '$' mask gets the symbol right next to it, that the symbol goes before the minus sign, that a value that overflows into stars keeps the symbol at the mask's '$' place, and that a multi-character currency is handled.